The main window shows only the present moment of the serial link. Nothing of what the device sent is kept, so a glitch a user saw a second ago cannot be looked at again, a session cannot be saved to a file, and a saved session cannot be played back through the panel. The window also gives no running view of the link's health, such as rates or how far the display lags behind reception. The goal is to let a user freeze the panel on an earlier moment, scrub through time and return to live. Users should also be able to save and open recordings (*.tgrec) from the File menu and show or hide an optional status bar under the pages. All of this must keep the panel pages the same size and must not disturb live operation.

Today the window wires ComPort1 straight into ComDataPacket1, and OnPacket just bumps packetsHandled and calls handler->handle(packet). Received bytes leave no trace once the framer and handler have consumed them. Because of that, freezing, scrubbing and recording have nothing to work from. The first need is a journal that sees every chunk, with its time, before the framer does.

I'll attach a TComLink to the port, next to the framer. I'm relying on links hearing a chunk before the framer; the comment will say so, and it is worth checking in the port code. Its LinkRxBuf stores the port's ReceiveTime into chunkReceived, converts it to wall time in chunkTime and appends the bytes to the journal. Each packet the framer then emits can be attributed to that time. LinkConn marks a break when the port connects, so a replay does not splice two sessions together. The alternative was to wrap OnPacket and journal whole packets, but then the raw stream, including junk between frames, would be lost, and a recording could not be fed back through the real framer.

The time machine needs the journal, the handler, the instruments, the framer and the terminal, so it can rebuild the panel at a moment. I'll hold it in a unique_ptr and give it to a TRecordingPlayer. While frozen, live packets must still be framed, counted and recorded in linkStats, but they must not reach the instruments. So handle() takes a live flag and returns the parsed packet. linkStats.valueShown is called only for packets that were actually shown live, and a FramePacer hook reports painted frames. Together these give the latency figures. sendToDevice must also refuse to send while frozen, because controls on a past view would issue commands that don't fit the device's present state.

For the UI I'll add a QStatusBar holding a TStatusStrip and a TTimeBar. The bar is shown only while either of them is visible. The window grows or shrinks by the bar's height, which is measured each time it is shown, so the pages keep their size. I'll skip the resize when the window is maximized or full screen. StandardViewClick also has to add the bar's height. The strip's visibility is persisted through features, and the journal limits come from features too. The Show menu gets Freeze, Live and a checkable Status Bar item. The File menu gets Open and Save Recording. Saving goes through QSaveFile, so a failed write never leaves a half-written file. Both actions return an error string that is shown as a warning. Opening a recording disables the slider, because a playback has no scrubbable range yet. OnFinished relabels the time bar "recording ended".

There are some edge cases to handle. ShowMoment from a scrub must freeze first if the panel is live. Freeze and Live must both stop any playback that is running. In the destructor, the player has to stop and the time machine has to be reset before the journal link is detached, since both refer to members that are about to go away. The header needs the journal, stats, link and bookkeeping members, plus public accessors that tests and benchmarks can drive.

Tests should pin down several things. A written recording should read back byte for byte, and a truncated one should be refused with a clear reason. The simulator's replay test covers that. Frozen panels should neither update instruments nor send. Showing the strip should grow the window by exactly the bar's height and leave the page size unchanged. Benchmarks should compare live throughput and latency with the strip off and on, and measure full-speed replay.